The listener tests tear down in the wrong order. A test builds its network double and, in one case, its clock double as locals, so both are gone before the fixture stops the listener and ends the connections. Connection threads that are still finishing can then reach a destroyed double, which makes the suite flaky or crash on teardown. The doubles should stay alive until the listener has stopped and every connection thread is gone. The accept-failure test should also check that the listener really pauses after each passing failure, without making the test slow.

Today several `ListenerTest` cases declare `FaultyNetwork network;` at the top of the test body. The fixture destructor then calls `stopListening()`, `ProtocolHandler::stopConnections(2000)` and resets the handler map. C++ destroys the local first, so the double is gone while the listener thread and any connection threads may still be running. The same holds for `UlmaroTest::FakeClock clock;` in `AcceptFailuresThatPassKeepTheListenerGoing`. The listener thread and connection threads can still call into the network or sleep on the clock after their doubles are destroyed. Even `stopConnections` returning does not show that every thread has released the network.

I want the doubles owned by the fixture. I'll add `network_` and `instantClock_` as `unique_ptr` members declared before `setUp_`, so they are destroyed after `setUp_` and `thread_`. Tests get the network through a lazy `faultyNetwork()` accessor that returns a reference, so only the declaration line in each test changes and `network.fail(...)` and `network.idleTimeouts()` still read the same. I'd rather not reorder each test body or add explicit stop calls at the end of every test. That means repeating teardown logic, and a failing `ASSERT` exits early and skips it.

Ownership alone is not enough, because the order of teardown still matters. I'll move the shutdown into `endAll()` and have the destructor call it. After stopping connections it waits, through `eventually`, until `ProtocolHandler::connectionThreads().sweepThreads()` leaves `threadCount()` at zero. Only then is the handler map cleared and, later, the members destroyed. This makes it explicit that each connection thread is done with the network before its double goes. `endAll()` is a named method, so a test could also call it early if it needs to. Calling it twice is probably harmless, but I should check that `stopListening` tolerates that.

For the clock I'll switch to an `InstantClock` from the test support headers. Its sleeps cost nothing, but it counts the milliseconds asked for in `sleptMilliseconds()`. The fuzz harness already uses an instant clock of its own for the protocol's pauses, and that one is moving into shared fuzz support. The test side gets its own version with the extra counting and a `setInstant` switch. In `endAll()` I turn instant mode off before stopping. My guess is that an instant sleeper lets some loop spin without pause during shutdown, and real pauses keep teardown orderly. The clock must also still be installed while threads sleep, which the member lifetime now guarantees. I'll set `instantClock_` after `startListening()`, as the fake clock was, so the startup path runs on the normal clock.

The new check in the accept-failure test is that the three passing failures, `kConnectionAborted`, `kTooManyFiles` and `kNoBuffers`, lead to sleeps of 100, 500 and 500 milliseconds in total. That pins down the total the listener backs off across the failures it survives, with the amounts it uses summed over the three errors. If the pauses grow or vanish, the test fails. The test still expects the listener to keep running afterward.

Other cases such as `ABrokenListeningSocketEndsTheListener`, `TheSelfCheckReachesTheListenerOrThrows` and the idle-timeout tests only change where the network comes from. Their assertions stay the same. It is worth running the whole suite repeatedly afterward, since the fault was timing-dependent. I should also confirm that `FaultyNetwork` installs itself on construction and uninstalls on destruction, because the lazy accessor now decides when that happens.